The device-free scene check lives in the mesh-building file, mixed in with the individual mesh checks, and it drags in the curve-check and track-index code. Running the checks in the player's order should be the job of one dedicated check pass. The mesh-building and curve-check pieces should not be called on their own, so that tools and the player cannot drift apart in order.

Today checkSivScene sits in the mesh builder. It builds a SivTrackIndex from the file's tracks and runs checkSivCurveKeyBudget first. It then walks each mesh, building it with buildSivMesh, checking its texture name through SivTextureNames::forMaterial on sivMeshMaterial, and checking its curves with checkSivMeshCurves. Last it runs checkSivCameraCurves for each camera. That ordering is the player's contract, but it lives beside the primitives it orders. Because of it, this file has to include SivCurveChecks.h and SivTrackIndex.h.

I'm moving the orchestration into its own check pass, siv/SivSceneCheck.h, rather than leaving it here. This file should own only mesh building and texture naming. The sequence stays the same: budget first, then per mesh build, texture, curves, then cameras. Once the function is gone, both includes can be dropped. The header comments in the mesh builder and the curve checks change to point at the pass, and the mesh builder's also says nothing else should call its pieces alone. Every caller of checkSivScene still needs to be found and moved over. A test should confirm the pass reports the same first error as before when one file breaks more than one check.